When a PNG cannot be written, the error message is uneven. Sometimes it names the path, and the name used is the absolute path rather than the one the user typed. Sometimes the path appears twice, or the message carries its own "cannot write". Every refusal should read the same way: "cannot write PATH: reason", with PATH as the user gave it and a short reason after the colon.

Right now `output_problem` builds whole sentences. For a folder, device, pipe or socket it returns the absolute `out` path, a space, and the kind, so a pipe comes back as "/abs/pipe.png is a named pipe (FIFO)". For an existing file without write access it returns "cannot write " plus the resolved target. Any caller that adds its own framing ends up repeating the path or the "cannot write". It also shows the absolute or link-resolved name instead of what the user typed. I'll make the function return only the reason, as the header comment will say: "is a character device", "is a named pipe (FIFO)", or "the file is read-only" for the access failure. "no folder X" and "cannot write in X" keep their folder, because that folder is not the path the user named. The caller, probably `write_png`, then has to print "cannot write PATH: " followed by the reason. That part still needs changing and checking.

One edge case: a symlink to a read-only regular file now reports "the file is read-only" under the link's name, without naming the target. That seems acceptable. The test should check the bare reasons for a FIFO, for a symlink to that FIFO, and for /dev/null. It should also check that stderr contains "cannot write " plus the link path exactly as passed, then ": is a named pipe (FIFO)". The existing checks that the pipe and the link are left untouched and no file is left beside them stay as they are.